Two player-core helpers, the play-list guard and the subtitle-file finder, each run their own copy of the same on_load hook machinery, including a client, a thread and the shutdown handling. That makes any fix to the machinery two fixes. They should share one implementation and keep today's behaviour.

Today ListGuardMpv creates its own mpv client and runs a run() loop on its own std::thread. The loop waits for events and acts on the on_load hook. It has a stop flag, a destructor that wakes the client and joins the thread, and deleted copy operations. SubtitleFilesMpv has the same loop. Its version also reads stream-open-filename, decodes it, and continues the hook itself. Both classes will take a LoadHookMpv member. The hook object owns the client, the thread and the continue step, and it calls each class with the client and the decoded source. Because it handles teardown itself, both classes lose their destructors and copy deletions.

Member order is the edge case. The hook's thread may call back into m_refused and m_lineage, so m_hook must be declared after them. It is then built after them and destroyed before them. The guard also gets take(const mpv_event&), probably for events other than the hook that it still needs, and I should check that the shared hook passes these on. The lineage is touched only on the hook's thread, as before. Tests should pin two things. A list that refers to itself is still refused through the Refused callback. Sidecar subtitles are still set as file-local options before the load continues.